The measurement session is tied to a host interface that mirrors the main window's widgets: visibility queries, separate table and graph time labels, row clearing and graph redraws. Because of this, tests and the core have to reason about which panel is shown. The session should only report what happened, such as a reset, a new record, a status frame or a lost link, and let the windows decide what to display. The record log tests should check those events directly.

Today IMeasurementHost carries TechVisible, TableVisible and GraphVisible, and the session calls UpdateTech, AddRecordRow, RedrawGraph, SetTableTime and SetGraphTime depending on them. The RecordGrid test has to switch the table and graph on before it runs. It then counts redraws as one for the reset at port opening plus one per record, and checks tableTime and graphTime separately. That is display policy leaking into the core. I'm replacing the host with a session observer plus a separate answer source for save offers, so the fake becomes fake_session_observer.h, and the tests set rig.answers.answers instead of rig.host.answers.

For this file the visibility setup goes away. The redraw count becomes a single reset, since the port opening resets once and each record is reported as an added row rather than as a redraw. The two label checks collapse into one elapsed text that must equal TimeText(). The row checks stay as they are: the count of rowsAdded equals Log().Count(), and the last index is Count() minus 1. The other test files need the same renames: clearRows and redraws become resets, and techUpdates and techLinkLosses become statusFrames and linkLosses. Any test that only asserted "updated while visible" has to be rewritten to assert that every status frame is announced.